The window's file commands only work on files in a listed folder. Delete and rename do nothing useful when the list shows shelves, media or categories, or a shelf's members. Shelf and category members and search results cannot be copied. A folder renamed in a tree cannot be undone. Users expect these commands to work wherever the rows stand for files or collections, and expect tree renames to be undoable like list renames.

At present the runner's FillContext keys delete, move, copy and rename on the shown place being a folder, and it holds only the TFileCommands for real files. A list whose rows are shelves, media, categories or shelf members therefore gets nothing. The trees' renames also never reach fCommands, so undo has nothing to take back. I want a separate TCollectionCommands built from the shelf, media and category panes. It owns deleting and renaming collections and taking members off a shelf. I don't want to bend TFileCommands around non-files, because it works through the trash and disk renames. The runner gains ListsFiles, for folders, shelf and category members and search results but not catalogues, whose disc may be absent. It also gains DeleteCollectionRows and RenameCollectionRow, which the delete and rename actions try first.

Each tree's OnRenamed should feed RenamedElsewhere, and the destructor must clear it. Shelf writes go through the window wiring OnShelvesChanged to the drop handler's. A test should rename a folder in the folder tree, undo it, and expect the old directory back with no messages.